On a small screen, the game's window opens at a fixed place and at the picture's size. It can run off the edge of the display or sit under panels and docks, and part of the game is then out of reach. The windowed game should always show wholly on the display's usable area. If it fits, it should stay where it is or move only as little as needed. If it is too large, it should shrink and keep the picture's shape.

Today ShellPicturePlace only describes where the picture sits in a window whose size differs from the picture's, and the comment speaks only of full screen on a display without the game's mode. It already computes the largest aspect-kept scale and the centring, and pointer positions map both ways through it. A window made smaller than the picture to fit a small screen is the same situation, so I broaden the comment and reuse that class for the shrunken window rather than writing a second fit. The placement itself is a pure function: take the picture size, the wanted position, the display's usable rectangle and the frame thicknesses (top, left, bottom, right). It returns a position and inside size. It is pure so it can be tested without a window manager.

The room is the usable area minus the frame. If the picture fits, the position is clamped into the room, which is the least move. If either side is too large, ShellPicturePlace gives the fitted size and offset inside the room, so the window is centred. Degenerate inputs are left untouched: a non-positive picture, or a room under one pixel once the frame is off. Tests should pin down all three cases, with frames of unequal sides. The shell still needs a look: it must gather the usable area and frame, and call this before showing the window.